The documentation screenshots of the update tool's automatic panel show it only during a transfer and after the run. The tool now shows which bit rate it is trying while it searches for the device, so the docs should also picture the automatic panel during that search.

The screenshot program starts can_sim, runs the automatic panel against it, and polls with a QTimer. When LProj reads "Write in Progress..." and ProgressBar1 is between 30 and 80, it saves can_update_auto_running.png once, guarded by the `during` flag. The main window now writes "Searching at <rate>..." into LInit while the bus search runs in automatic mode, and switches the bar to a busy indicator. That state only lasts a short time, so it needs its own capture.

I'll add a `searching` flag next to `during`. In the same timeout handler, when LInit's text starts with "Searching at", I grab the panel and save can_update_auto_searching.png. I set the flag from the result of save, as the running shot does, so a failed save is tried again on the next tick. A prefix check works for any rate name. The header comment should name the three automatic shots. The image checks probably need a look to see whether the new file should be verified too.